The form encoding that the sign-in sends and the copy that secret masking rebuilds to hide secrets in logs are written twice, in two different ways. If they ever differ, a secret can slip through unmasked. There should be one shared encoding that both use.

Right now Geheimnisse::merken registers several spellings of each secret. For the form spelling it builds its own string: bytes that std::isalnum accepts stay as they are, and every other byte becomes "%XX" in upper-case hex. The sign-in code instead has formular_kodieren, which runs prozent_kodieren and then also encodes "-", ".", "_" and "~". The comments say these are the same thing. Still, the two rest on different logic, and std::isalnum also depends on the locale. If either one changes, the masked form no longer matches what actually goes over the wire.

I will move formular_kodieren into the dienste namespace, probably declared through dienstformate.hpp. The sign-in header keeps its name with a using declaration, so its callers stay as they are. Geheimnisse::merken then calls the shared function, and the <cctype> include goes. A test should check that the masked form of a secret containing "-._~", a space and non-ASCII bytes exactly equals what the sign-in body carries.